Two test fixtures, OnePlayerCommands and OnePlayerTurn, each copy the same one-player table setup: joining, the seat and balance messages, and the table-record reset on teardown. Keep that setup in one place so the suites cannot drift apart when it changes.

Right now OnePlayerCommands derives from SessionTest. Its SetUp joins the table with "1 10001 me 0", sends the 145 seat and balance message and the 205 message, then sends "238". Its TearDown calls SessionTest::TearDown and ResetTableRecords. OnePlayerTurn repeats the same join, 145 and 205 steps and the same TearDown word for word. I am moving that shared part into a base fixture, OnePlayerSeatedTest, in the shared test header. It goes there rather than in either test file because both files need it.

OnePlayerCommands then inherits from it. Its SetUp calls the base SetUp and still sends "238" itself, because the turn fixture sends 238 later, inside Dealt(), and not at setup. It needs no TearDown of its own, since the inherited one still resets the table records. The order of server messages has to stay exactly as it is. The existing tests in both suites should pass unchanged, and that is the check that nothing moved.